When the program is installed under a prefix such as /usr, with the binary in <prefix>/bin, it still looks for its language files only beside the executable. That directory is not the user's, and the installed shared files are not found there. Language lookup should search the user's language directory first and the installed one after it. A user's file replaces an installed file of the same name, and every other file from either place is still found, even when the user has no language directory at all.

Right now startup sets Repertoire_langues to the "langages/" directory next to the executable, and FindLanguageFile only searches that one place. Installed, that directory is wrong. The language files sit in a shared data directory, while the user's own files belong in their data home. Startup is moving to a set of resolved directories, and installed language and sound directories (InstalledLanguageDir, InstalledSoundDir) are being added next to the user's. So the language lookup has to take a second directory. I want a plain ordered search, user first and installed second. That is simpler than copying the installed files into the user's tree, and it keeps an update of the installed files visible to the user. It also means the user's directory need not exist. A missing Repertoire_langues has to be skipped quietly and must not fail the search.

The test fixes the cases. Take EN present in both places, DE only installed, and NL only the user's. Looking up each code has to find the right file, and ChargeFichierLangue has to load its message text, which should read "user en", "installed de" and "user nl". Then I remove the user's directory completely. A lowercase "en" must still resolve to the installed English file, so case-insensitive matching has to hold across both directories. The sound lookup and the preference lists of languages and sounds probably need the same two-directory merge, and those should get tests of their own.